Refreshing a text filter's constants today only rebuilds its bitmap from the tree that is already prepared. Constants folded from CURRENT_DATE, RAND and similar values therefore keep the values they had when the filter was created. Correlated conditions that re-run a filter need those constants computed again, so the filter selects the right records each time.

At present TFilter::RefreshConstants just calls RebuildBitmap. AddFilter in the cursor parses and verifies the text, then hands it to PrepareConditionTree. That step folds column-free sub-trees into constants, and the verified tree is dropped when `parsed` goes out of scope. The only thing left is the prepared tree, so a refresh cannot recompute those folded values. To fix this the filter has to keep the verified, unprepared tree, along with the case_insensitive and no_partial_compare options it was prepared with and the compute_cost setting used for planning. A refresh then prepares a new tree from that source, frees the old one if the filter owns it, takes ownership of the new one, and plans again.

To make this possible, the prepare step and the planning step (levels, reorder, levels again) come out of AddFilter into cursor methods, so that both paths share them. Filters built from a given tree or a callback have no source, so they keep their tree. The destructor must free the source. A test should check that PrepareFilterTree yields a different tree pointer, the full optimize level and the same record count, and that it reports VORLEK_NOSUCHFILTER after a drop.